The CLI info command reports an MP3's stream details, but it shows nothing of the file's tags. It asks the reader for the ID3v1 tag and then discards it, and it never reports where the ID3v2 frames sit. Users inspecting files, and tests comparing against tools such as mutagen, need the ID3v1 fields and the ID3v2 frame index in the JSON output.

Today RunInfoCommand calls GetMP3Info with only roTagV1 and passes no output buffers. The JSON line for an mp1/mp2/mp3 file therefore carries only the numbers that Mp3Json takes from TMP3Info. The ID3v1 bytes get read and then thrown away. The frame index is not requested at all. Until now that index came from a stub returning an empty string, so there was nothing to show. The frame walk now exists, so I can also ask for roFrameIndex and collect both the raw tag and the index string in the same call. That is cheaper and more consistent than opening the file a second time.

The index arrives as text lines of the form id@offset~size ending in CRLF. I split it on "\r\n" and skip empty parts, so a file with no ID3v2 tag gives an empty array, not one blank entry. For ID3v1, I only emit a tagV1 object when info.TagV1Size equals TagV1Length. Otherwise the buffer may be empty, and decoding it would report fields that were never in the file. The fields themselves come from ReadTagV1Fields, which I expect to live in the ID3v1 format module. The text is raw Latin-1, one character per byte, and I note that in a comment so nobody expects UTF-8 decoding. Tests should pin these points. A file without ID3v1 gets no tagV1 key. A file with ID3v1 reports title, artist, album, year, comment, track and genre. The frameIndex entries for a tag built byte by byte, or written by mid3v2, match the expected id@offset~size lines, including padding reported as zero-size entries.